Every time a Linux backend is created, Bubblewrap is probed twice: once when it is discovered, and again through the pinned copy. Processes that create many backends pay for all of these probes on every creation, even when the file is the same one already probed. Within one process, a Bubblewrap that has already passed every probe should not be probed again. Any change to that file, however small, must still trigger the full probes.

Today `LinuxBackend::create` calls `discover_and_probe`, then `open_pinned`, then `probe_pinned`. The first runs `probe_help`, `probe_namespaces` and `probe_proc_mount` on the discovered path, and the last runs every probe again through the sealed snapshot. So each backend spawns Bubblewrap several times. I plan to keep all the checks except the probes: canonicalizing the path, checking the resource copy against its manifest, reopening the file and confirming it is the same file, and taking the sealed snapshot. I will split `discover_and_probe_one` so that `discover_one` does everything but the probes. I will also add `pin_bubblewrap`, which does the whole sequence and takes a cache. When the key of the pinned file is already in that cache, it skips both rounds of probes. The key is recorded only after every check has passed. `create` then passes the process-wide cache and takes the path and snapshot from the result.

The key has to cover more than device, inode, size and modification time. A rewrite in place that keeps the same size and puts the time back changes none of those, so the key also needs a digest of the snapshot. If the key cannot be computed, that should be reported as a hash failure. The tests should use a fake Bubblewrap that counts its probe runs. They should cover both the copy on PATH and the resource copy, and check that there is no re-probe when nothing changed or when identical bytes are rewritten in place. They should check for a re-probe after a touch, after replacement by an identical copy at a new inode, after different bytes of the same size, and after the file grows.